The continuation lines of the two progress-notice `SinkMessage` calls in `Progress_Add` sit two columns to the right of the opening parenthesis, so they don't match the project's formatting rules. The formatting tests for `FormatDuration` and `MakePrintable` are also off-style. I want the code laid out the way the formatter expects, with no change in behaviour.

In `Progress_Add`, both notice calls share a layout: the format strings and arguments that follow `SinkMessage(point->sink, MSG_NOTICE, 0,` wrap to new lines. Those lines start two spaces past the column of the opening parenthesis instead of lining up under it. This happens in the branch that reports percent complete and time remaining via `FormatDuration(left)`, and in the branch that reports rate and average. The fix is only to shift those lines left so they line up with the parenthesis. The string pieces, the `%.*s` widths of 32, and the argument order all stay exactly as they are, so the emitted messages do not change. I leave the `remaining > 0.0` clamp alone.

The test file needs the same treatment. The `FormatDuration` case table goes to one pair per line, and its loop body moves to its own line. The `MakePrintable` table gets packed two entries per line, with the zero-byte comment kept. No new test is needed. The existing tests should pass as before, since nothing they check changes.